The PostgreSQL session now reconnects after a lost connection, but the tests have no way to make the server end a session on demand. They need to cut a live connection the way an administrator or a shutdown would, and be sure it is gone before asserting. Without that, reconnection and lost-connection errors cannot be checked.

The test helper namespace pgtest can already open a connection to a server with connectTo, but nothing in it can kill another connection. The session code is getting reconnectIfLost, a ConnectionLostError, and re-preparation of statements whose connectionNumber changed. The tests for that need the real failure a server produces, not a mock. I can open a separate connection to the postgres database and run pg_terminate_backend on the target's backend pid. Passing a timeout of 10000 makes the call wait for that backend to exit. Without the wait, the test's next statement could race the termination.

If the result is not a tuple, or the returned value is not 't', I report it with ADD_FAILURE, including the SQL and PQerrorMessage. The test then goes on, and later asserts show what happened. I always clear the result and finish the connection. Tests should pin down that a statement after termination outside a transaction reconnects. They should check that prepared statements and SET settings come back. They should also check that termination inside a transaction throws ConnectionLostError.